The command sources for the tool are wrapped by hand, and each file does it differently. Some calls break early, some run past the usual width, and long string literals are split in several styles. The code should be reflowed to one consistent layout so that reading it and reviewing later edits is easier. Behaviour must stay exactly the same.

RunEncrypt and RunDecrypt build their Args with Args::Parse over a Join of the in/out/raw/hex options and PinOptions(kUserPin). Both break that call after "Args::Parse(" and then indent the PinOptions argument under Join. The raw-mode Usage message in RunDecrypt is two concatenated literals that sit right after the opening parenthesis. The sibling command files have the same problem: in some places the Args::Parse call and its Join are wrapped at different points, and elsewhere a line is left longer than the rest. The cause is that nobody applies a single formatter with a fixed column limit. The cleanest fix is to run one formatter style over all of these files, not to fix each file by eye. That also brings in less obvious changes, such as splitting Fail concatenations at the + operators and folding the short inline Usage helper onto one line.

In this file I put Join on its own line under words, with the whole option list on that line. I move the decrypt message onto its own lines after Usage(. The literal text, its adjacent concatenation, the option names and their ordering all stay identical, so no behaviour changes. That includes the "true"/"false" value flags and the message wording. A test only needs to confirm that the build still passes and that the existing command tests, including the decrypt --raw usage error, give the same output.